Closing the window with the window manager's close button does not run the program's normal exit: there is no shutdown, no log line and no clean finish. The program should also be able to run as a screensaver inside a window it does not own. Mouse look should still centre correctly after the window is resized. Exit-time behaviour should key off a clear "exiting" state and not off a timestamp.

At present exitProgram calls shutdown, destroys the GLUT window through windowHandle and exits. Nothing listens for the window manager closing the window, so that path skips our exit entirely. If I add a close callback that calls exitProgram, there is a loop: glutDestroyWindow inside exitProgram fires the close callback again. So exitProgram should copy windowHandle into a local, zero windowHandle before it destroys the window, and the callback should return at once when windowHandle is already zero. When the screensaver draws into someone else's window, there is no GLUT window to destroy, so that window needs releasing too, in exitProgram after the GLUT teardown. exitFade and placeLight currently test exitStartTime == 0. A start time of zero is a weak way to mean "not exiting", so I check appState.exiting instead, which matches how ambientStep is being changed.

Mouse look warps the pointer back to a fixed point. Once the window can be resized or stop being full screen, that point goes stale. reshapeHandler should set mouse.warpX and warpY from the new width and the clamped height, so a zero height still gives a sane centre. Tests should pin down three things. exitProgram runs only once when the close callback fires during destruction. The warp point follows a reshape. The fade and the sun-follow behaviour respect the exiting flag.